In the SiteForm tests, switching message boxes between real modal dialogs and log-file output is done by calling unsetenv and setenv on KALOSQM_MESSAGE_LOG with the log path, each time it is needed. This is repetitive and easy to get wrong. Tests should state their intent in a single readable call.

Right now this test clears KALOSQM_MESSAGE_LOG with unsetenv so that a real QMessageBox pops up, which WhenModal can catch. After clicking btnReadNow it restores the variable with setenv, passing log.c_str(). The fixture's log path and the variable name are repeated inline. Any test that needs a real box has to copy the same pair, and if a test forgets the restore, or restores it with the wrong value, later tests in the fixture quietly stop logging.

I'll add two small fixture helpers, RealBoxes and LogBoxes, that hide the environment variable and the log path, and call them here. The inline comment stays as a note on why the box is real. Other tests in the file that do the same dance should probably switch over too; that still needs a look. The helpers only need to behave the same as the current calls. This test's assertions already cover the path: the text starts with the latitude/longitude warning, the form is busy while the box is open, and it is not closed inside the box.